On the generated pages, read-only text fields and result fields look the same as the fields a user is meant to type in. Users cannot tell at a glance where input is expected. Fields that only display a value should have the greyed background that desktop programs give disabled fields, so the editable ones stand out.

PageBinder::bind installs its event filter on each widget and then dispatches on c.kind. It never changes how a widget looks. So a QLineEdit or QPlainTextEdit used for a ControlKind::Result, or one already set read-only, keeps the normal white Base colour, just like an Edit field. I could disable those widgets, but that would stop users from selecting and copying result text and would probably grey out the text too. Using a stylesheet would fight the platform style. The lighter fix is to copy the palette's Disabled Base colour into the Active and Inactive groups and apply that palette only to the widget being bound. This keeps the field enabled and selectable and follows the current style.

I make this check once, before the switch, for both editor types. The test is kind == Result or isReadOnly(), because a Result field may not have been made read-only yet at this point. Other widget types stay unchanged. A test should check that a Result line edit and a read-only plain text edit end up with an Active Base equal to the Disabled Base, and that an ordinary Edit field keeps its Base colour.